The 5×5 Gaussian smoothing in `RawImage::perspGaussian` builds a full second image of the same size and then swaps it in. That roughly doubles peak memory on large scans. The filter should write its result into the image's own buffer, with no full-size temporary. Its output must stay bit-for-bit identical, including the truncation, the edge handling and the single grey channel.

Today `perspGaussian` turns a colour image grey and then computes horizontal row sums through the `rowSums` lambda, which keeps a ring of five rows. For each output row it combines five clamped row sums with the weights 10, 40, 64, 40, 10, divides by 26896 and stores the byte into a freshly initialised `RawImage result`. At the end it calls `claim(result)`. The vertical pass never needs original pixels, only the cached sums. So I can write each output row straight into `row_ucx(y)`, provided the sums for rows up to y+2 are taken before row y is overwritten. I still need to check that the ring really returns cached sums and never reads a row again after it has been replaced. This matters most near the top and bottom edges, where `max(0, …)` and `min(height - 1, …)` make the same source row serve several output rows.

Without `claim`, any state it used to reset has to be set by hand. The binary flag has to be cleared with `m_IsBinary = false`, and I still need to check whether `claim` touched anything else. The note in the header should also say why the ring allows in-place output. A test should compare the in-place output with a straightforward out-of-place reference on random images. It should cover heights and widths of 1, 2 and 3, where the clamping repeats rows, as well as colour input.